The setup window's accessors, setupWindow() and setupWindowIfLoaded(), sit in the app namespace. The timer mode is kept as a bare integer, app::TimerMode. The tray menu items are reached through the about window. I want each piece owned by its own module so that code and tests read clearly, and the tests should follow that ownership.

Today the about-window test reaches the setup window through app::setupWindow(). It does this when it presses the aboutLink and again when it checks that the setup window is still visible after the modal about window closes. The setup window's header already lives under setup/. The accessor is moving into the setup namespace, so this test has to call setup::setupWindow() instead.

In this file only the namespace changes. The test still checks one modal run, the about window being visible and then hidden, and the setup window staying visible. The other test files need the same rename. They also replace the integer app::TimerMode comparisons (0, 1, 2) with timer::CurrentMode() and the TimerMode enum values. The key colour moves to forms::kSeeThroughKey, and the menu captions are read through tray::trayMenu(). I should check that the includes here still resolve. The tests should keep pinning down that the about link opens the window modally, once, and leaves the setup window visible.